Some lines in Determinize run past the column limit the rest of the codebase is now formatted to. The long ForEachCard call and the one-line shuffle loop should be wrapped to fit, with no change in behaviour. Consistent formatting keeps diffs and reviews readable.

In Determinize, two lines run well past the limit the formatter now enforces. One is the ForEachCard call that collects the viewer's Unseen cards into the cards array. The other is the Fisher–Yates loop, which swaps each cards[i] with cards[random.Below(i + 1)] while i counts down to 1. Other files are being reflowed the same way: the loops in HiddenPermuted and Deal, and the argument lists in the tests. So this is a formatter pass, not a logic fix.

I only rewrap these two statements. The lambda argument moves to a continuation line aligned under the call, and the loop body drops onto its own indented line without braces. I considered adding braces or a helper for the casts, but that would be more than a reformat. The shuffle order and the calls to random.Below must stay exactly as they are so that seeded results do not change. Existing tests should pass untouched. A determinization with a fixed seed is the useful thing to keep pinned.